Waiting at startup for the base data sets to load wastes time. The waiting code checks the loader, then sleeps a fixed interval, so the game can sit idle for up to that interval after loading has already finished. Startup should continue the moment loading ends, while load errors are still caught promptly.

Right now waitForBaseSets calls loader.isFinished(), reads getError(), and if nothing has happened it sleeps 50 ms and tries again. The only link between the loader and this thread is that sleep, so there is a delay of up to 50 ms after the worker has already left. The loader takes m_lock and has a condition variable that run() notifies when it sets m_exited. I plan to let callers block on that condition variable with a time-out instead of sleeping. waitForBaseSets then calls loader.waitUntilFinished(50) and returns when the worker leaves. The time-out does not become an event-driven error check. It only limits how long we go between looks at getError while loading continues.

The order stays as it is: read finished first, then read the error, so an error recorded just before exit is still reported. A loader that never started returns m_exited right away, so that path can spin without pausing. That needs a look, but start() should already have been called here. The interface, DataSetLoader, and the test fakes all need the new method. The chrono include goes away here. A test should check that the wait returns at once when the worker exits, and that errors still go to fatalErrorf.